The KMZ overlay image does not always draw each radar cell as an exact block of kOverlayCellPixels. Some cell edges land one pixel off, so the overlay's cells do not line up with the GeoTIFF written for the same grid square. Each cell should fill exactly its own pixel block.

Today OverlayImage calls DrawCells with a Viewport::Square over the site and RadarGrid::AroundSite. DrawCells asks the grid for grid.EdgesOn(viewport), which projects the cell edges from degrees to pixels. Where a float comes out just below a whole pixel, an edge lands one pixel short, so a cell spills into its neighbour's block. The overlay's pixel grid is fixed: column k starts at k·kOverlayCellPixels and row k at (kGridSide−k)·kOverlayCellPixels, with row 0 at the south. So I would build those edges directly and not try to round the projection more carefully.

I plan to split DrawCells. Clipping to the viewport stays in it, and the painting moves into a new DrawCellsOnEdges that takes the edges and draws without clipping. The row and column counts then come from the edge counts, capped at kGridSide, and it returns early when there is no palette or the edges are empty. The kmz test should paint a chequerboard of two codes and read the image back block by block, expecting no pixel that differs from its parity's colour.